When a CUBE or 3DL file carries a preset after "#64BLOB", a damaged block still gets loaded. Today each line is decoded on its own, so a truncated, edited or corrupted block can quietly turn into a partial or wrong preset. That preset is then applied or stored with the LUT, and the user is not told. A block should load only if it is exactly what the writer produces. Otherwise nothing should be loaded, and the user should get one message that names the file and says why.

At the moment, both the preset loader and the external-LUT reader pass the "#64BLOB" lines to DecodeLinesToStream. That function decodes each line on its own and is lenient. Stray characters, odd group lengths or padding in the middle of the block can still give bytes. Whatever comes out, and whatever the preset reader then accepts, is used. I don't want to tighten DecodeLinesToStream itself. It is probably the lenient reader that other callers and the fuzzer's round-trip check depend on. So I'll add a separate whole-block decoder next to it.

The strict decoder takes each line, trims blanks at both ends, and requires a non-empty length that is a multiple of four. Every character must be in the alphabet. "=" padding is allowed only in the last group of the last line, and at most two characters of it. The unused bits of the last data character before padding must be zero, so only canonical encodings are accepted. If any line fails, or the list is null, the result is null. Edge cases to watch: a trimmed-empty line fails, and so does an "=" that is not at the end of a line. The second case is caught because Base64Value rejects it among a group's data characters.

Both callers also need to change. They should dry-run the decoded stream with PresetStreamReadsWhole while capturing messages. If anything fails, they show one "damaged" message with the file name and the first captured reason, and load nothing. The LUT reader should then refuse the whole file. The fuzzer should check two things: the encoder's own lines decode whole back to the input, and any arbitrary lines the strict decoder accepts give the same bytes as the lenient reader.